Two toolbar and editor details feel wrong. When the mouse rests on a link, only the pointer shape changes and the link itself gets no visible cue. It should turn red while hovered, without changing the document. The font name box also needs to accept a typed family, and leaving either font box after typing should apply the value. Simply clicking into a box and leaving it unchanged must not alter the text or mark the document modified.

Today `reportLink` only swaps the viewport cursor and emits `mouseMoveOverLink`, so nothing on screen marks the hovered link. `cmbFontClick` bails out only while `UpdatingStyleControls` is set and otherwise always merges the family into the current char format. `cmbFontSizeClick` rejects only unparsable or non-positive sizes. Both run only on `activated`. As long as that is the only trigger, the unconditional merge is tolerable. Once the boxes also react to their line edits' `editingFinished`, a plain focus-in and focus-out would call mergeCurrentCharFormat and mark the document modified. So both handlers have to compare against the caret's current font first. For the family I check both `current.family()` and `QFontInfo(current).family()`, because a requested family such as Arial can resolve to a metric-compatible substitute that the box then displays. For the size, a `qFuzzyCompare` against `pointSizeF()` is enough. The font combo also has to be made editable.

For the hover colour I use an extra selection over the fragment that starts at the link position, coloured red. Writing a char format into the document would dirty it and land on the undo stack. An empty list clears the highlight when the pointer leaves the link. There is also a teardown hazard: focus leaving the boxes while the window is destroyed can emit `editingFinished` into a dying editor. I disconnect the line edits in `FormDestroy` before anything else.

The tests should pin these points. Hovering the link yields exactly one extra selection whose text is "link", and moving off it leaves none. Leaving the font box untouched keeps `isModified()` false, and the size box reads "10". Choosing DejaVu Serif marks the document modified and resolves to that family. Setting "14" applies a 14-point size.